The RDF tests for triclinic cells only check a single hand-placed pair, so a pair-histogram error that shows up with many random particles in a tilted box could go unnoticed. I want a test that builds histograms from many random positions in a slightly skewed cell and checks them against an independent minimum-image distance, so the periodic-image handling for general cells is pinned down rather than trusted.

The existing test for triclinic cells places one pair and checks that exactly one bin gets a count, which proves the tilted image is used in that one case but says little about the general minimum-image search inside frame_histogram. What I want is an independent reference: for every ordered pair i≠j in a single frame, try every lattice translation a·h0 + b·h1 + c·h2 with a, b, c from -3 to 3, keep the smallest squared distance, and bin it if r is below r_max. Brute force over images is slow but has no cleverness that could share a bug with the production code, and with 150 particles and 343 images it stays cheap enough for a unit test.

The cell I pick, rows {20,0,0}, {2,19,0}, {1.5,-1,21}, is only mildly tilted and r_max is 6, well under half of any cell dimension, so the true nearest image is certainly within the searched range and ambiguity at the cut-off is negligible. Positions come from random_frames on -5 to 25 with a fixed seed, deliberately spilling outside the cell so wrapping is exercised too. Both selections are all_rows(n), which means ordered pairs, matching the reference loop. I expect exact equality of the counts vector; floating-point ties at bin edges are probably unlikely with random data, so I don't add tolerance.